The audio section of the guide only shows a fire-and-forget one-shot click. It doesn't show how to attach a looping sound from the game's own assets to an entity so it plays from that entity's position. Users who want ambient or machine sounds have no example to follow. The guide should cover this, and the guide's test suite should check that the example actually loads and starts its sound.

Today the guide examples have `PlayClick`, which calls `SoundSystem::PlayOneShot` with an engine resource. Its only exercise in the tests is a stray call inside `LoggingDropsLinesBelowTheMinimumLevel`, a test about logging. I want a second audio example inside the same `[guide:audio]` block. It spawns an entity, places it, adds a `SoundEmitterComponent` pointing at a GAME-sourced file, sets it to loop and plays it. That contrasts with the one-shot: the sound has an owner, it repeats, and it comes from the game's assets rather than the engine's. The header needs the declaration, and the examples file needs the emitter component include.

For the test, I'm giving audio its own case and taking the click out of the logging test, so each test checks one thing. OpenAL's null device advances in real time, not with the test's frame clock, so I can't assert on playback position or completion. What I can pin down is this: after running 10 frames, `SoundSystem::IsEmmiterActive` is true for the machine, and the console capture contains no "[ERROR]", which would catch a failed load of either sound. The test file also needs the soundsystem include.